Exported tables have two problems. In CSV, numbers are written with full precision and a decimal point. A Russian spreadsheet that splits cells on ";" then reads them as text or as the wrong value, and they do not match what the grid shows. Numbers should appear as the grid displays them, with its decimals and without any unit, and with a decimal comma. In the XLS export, a table title that contains characters such as ":", "/" or "[" becomes the sheet name as is. Spreadsheet programs forbid those characters in sheet names, so the file may not open cleanly. The sheet name should be a valid one.

Today ExportCsv checks whether a cell's QVariant is a Double or an Int. If it is, it writes QString::number(v.toDouble(), 'g', 15). So 80.0 comes out as "80" and 80.8 as "80.8", while the grid shows "80.000 МГц". The separator is already ";", which is why a Russian Excel expects a decimal comma. What the operator sees is what cellText returns, so I would rather derive the number from that text than format the raw value again with some guessed precision. A leading-number regex on the shown text captures the sign, digits and optional fraction, and drops any unit that follows, such as " МГц". If the shown text does not start with a number, I fall back to the old 'g', 15 formatting, so no cell goes empty. Then I swap '.' for ','. Non-number cells still go through quote as before.

The sheet name is currently s.title.left(31), or "Лист1" when the title is empty. Excel rejects names containing any of []:*?/\. I replace each of those with "_" after truncating. One-for-one replacement keeps the length at or under 31, so the order of truncating and replacing does not matter. Both regular expressions are static consts, so each is built once, and the file needs the QRegularExpression include.

For tests, the CSV case should use shown texts that carry a unit, like "80.000 МГц". The expected rows are "80,000;5,25;\"а;б\"" and "80,800;;{x}". The TXT export still carries the full shown text with its unit. The XLS test should export under a long title full of forbidden characters and read the sheet name back with xlrd, expecting "Калибровка_ 80_1000 МГц _точки_". Separately, grids probably need a table name so the export title is the table's and not the window's. That is a matter for the grid code, which also needs a look.